Report templates that use the common date and string helpers fail in our expression evaluator, so their memos print wrong or not at all. Please support the system variable NOW (current date and time) and the functions DATETIMETOSTR, DAYOF, MONTHOF, YEAROF, INCDAY, INCMONTH (step optional, default one month), NAMECASE and STRINGREPLACE (optional fourth flags argument accepted). Existing templates written for the original designer use these names. They should work unchanged, with dates and times formatted by the report's own format settings.

The evaluator resolves names through two tables. kSysNames maps a system variable to a Sys value, and kFuncNames maps a function to a Func value with its minimum and maximum argument counts. DATE and TIME already exist. DATE gives the current date at midnight, and TIME gives the current time on 1899-12-30, both built from env.now as UTC. There is no entry for the current date and time together, and no date-part, date-arithmetic or name-casing functions. Any template that calls them cannot be evaluated.

NOW fits next to DATE and TIME. I build it from env.now.date() and env.now.time() as UTC, the same way the other two build their values. That way comparisons and formatting treat all three alike. I won't return env.now as it stands, because that could carry a different time spec.

For the functions I register each one in kFuncNames and let the existing arity check enforce the counts. DATETIMETOSTR, DAYOF, MONTHOF and YEAROF take exactly one argument. INCDAY takes two. INCMONTH takes one or two. NAMECASE takes one. STRINGREPLACE takes three or four. DATETIMETOSTR joins fs.shortDateFormat and fs.longTimeFormat with a space and passes them to formatDateTime, the helper the evaluator already uses. That keeps the output consistent with how the report formats other dates. The three date-part functions share one case. If the date is invalid they return an empty Value and do not report a bogus day or year. INCDAY and INCMONTH share a case too. The step defaults to 1 when absent, goes through toInt, and is clamped to ±1000000 so a huge argument cannot push addDays or addMonths into nonsense. An invalid date again gives an empty Value.

NAMECASE lowercases the whole string, then uppercases a letter when it starts a word. A word boundary is any character that is not a letter, not a digit and not an apostrophe. "mary-jane" becomes "Mary-Jane", "o'neil" becomes "O'neil", and "3rd" stays "3rd". STRINGREPLACE replaces every occurrence of the second argument with the third. The fourth argument, a flag set, is accepted so templates that pass it still compile, but it is not interpreted. If the search string is empty I return the input unchanged. Replacing an empty pattern would otherwise insert the replacement between every character.

I want to check that Value::toDateTime and toInt behave as these cases expect on numeric or string inputs. The parts of the program that list the evaluator's supported names should probably learn the new ones as well.

Tests should check the following:
- NOW equals env.now's date and time.
- DATETIMETOSTR follows the format settings.
- DAYOF, MONTHOF and YEAROF on a valid date return the right parts, and on an invalid one return an empty value.
- INCMONTH with one argument moves by one month, and month-end dates roll the way addMonths does.
- INCDAY handles negative steps.
- A call to INCDAY with one argument is rejected by the arity check.
- NAMECASE handles hyphens, apostrophes and digits as described above.
- STRINGREPLACE replaces all occurrences, leaves input alone for an empty pattern, and accepts a fourth argument.